Writing many files at once, as a full rib set does, goes through the one-file atomic writer, which flushes each file to disk on its own. With dozens of ribs that means dozens of separate waits on the disk, and the set can also end up half written: some ribs replaced and others not when a later one fails. What I want is a way to write a group of files atomically with a single wait on the disk for the whole group. No file of the group should be put in place until every one of them is safely on disk, and no temporary file should be left behind when anything fails.

Today completeTemporary writes the content to a temporary beside the target, sets its mode, fsyncs and closes it, and writeFileAtomically then renames it over the target. Each file therefore pays for a full fsync before the next one is even started, so the disk waits run one after another. Nothing lets a caller group files, and a loop over writeFileAtomically replaces the ribs one by one. A failure partway through leaves the earlier ribs new and the later ones old.

I'll give completeTemporary a flush parameter that defaults to true, so every existing caller keeps fsync exactly as now. When flush is false I call sync_file_range with SYNC_FILE_RANGE_WRITE instead. That starts writeback at once without waiting for it. By the time the set is flushed, most of the data should already be on its way to the disk, and each later fsync has little left to wait for. I'll add a class, AtomicFileSet. Its add() resolves the target through fileToReplace, writes an unflushed temporary and records it. Its commit() reopens each temporary read-only and fsyncs it, and only after all of them have succeeded does it rename them in the order they were added. I considered keeping the file descriptors open from add() to avoid reopening them. I decided against it because a large set could run into the limit on open files, and fsync on a freshly opened descriptor still flushes the file's dirty pages.

commit() moves the pending list into a local first, so the destructor never sees temporaries that commit is already handling. On any throw it unlinks every temporary from the first unrenamed index onward, which covers a failed flush (nothing renamed) as well as a failed rename (the earlier files are already in place). Temporaries that are never committed are removed by the destructor. A failed add() throws and leaves the earlier entries pending. The header needs <vector> and the class declaration. The rib-set tool probably needs to switch to the class, which I still have to check.

Tests should pin down several things. Committed files should hold the right content and leave no temporary behind. Destroying the set without a commit should leave the targets untouched. A flush failure should put nothing in place. A rename failure partway through (for example, a target directory removed after add) should leave the earlier files renamed and no temporaries left over.